Read-only value fields in the console forms are plain line edits, and every refresh pushes their text, labels and button captions back into the widgets even when nothing changed. That makes displays that update often, such as measured or derived values, costly and prone to needless repaints. Such fields should draw only when their text actually changes. They must still show the beginning of a long text, or its end where the form asks for that.

Right now the form view builds every text field through MakeTextField as a QLineEdit, with ReadOnly passed in. Each Sync runs every entry in FShows unconditionally. ShowText, ShowLabel and ShowButton are called on every pass. For a field the operator only reads, a line edit is a heavy widget: cursor, selection, edit machinery. Re-setting its text and cursor position each time is probably the main cost. I'll add a lightweight display widget, TReadOutField, declared in its own header, and forward-declare it in this header. A factory MakeReadOutField takes the font, whether the cursor shows, and ShowEnd, because this widget carries its own "shows end" state instead of taking it per call. For the same reason the new ShowText overload takes no ShowEnd. Editable fields keep the QLineEdit path.

In the form view, read-only rows get the new widget, and each show-closure remembers what it last displayed and returns early if the model is unchanged. Labels and buttons are handled the same way, comparing caption and colour. The editable case is subtler. While the operator is typing, the widget may not take the model's text, so I only record Shown when the widget really matches the model. The test should check three things: the read-out field holds the text; it starts at the left of TextArea, or ends at its right edge when ShowsEnd is set and the text is too wide; and ink is actually drawn at that edge.